A new copy of a file or folder currently takes the source's permission bits exactly. A file copied from a read-only disc stays read-only, a file from a stick that shows everything as 0777 becomes writable by everyone, set-id bits travel along, and the umask is ignored. A copied read-only folder can even lock its owner out. A new copy should keep the source's privacy but always be its owner's to read and write (and, for a folder, to enter), under the umask, with no set-id or sticky bits. A restore that puts folders back must still give every file and folder inside its original mode.

Right now `creaTemporaneoAccanto` always opens the temporary file with 0666, so while a copy is being written its bytes are readable by whoever the umask allows. Once the copy is done, `copiaFile` calls `riportaProprieta` with the source's stat, and that call applies `st_mode & 07777` verbatim. The result is that 0444 from a read-only disc stays 0444, 0777 from a FAT stick stays 0777, and 04755 keeps its set-uid bit. `copiaPermessiCartella` does the same with `chmod` on folders, so a source folder without owner write or execute leaves the new folder closed to its own owner. The mode is simply copied with no policy behind it.

What I want for a new copy is the source's bits with owner read and write added (and owner execute for a folder), masked by the umask, with set-id and sticky dropped. That keeps a private file private: 0600 stays 0600 and 0640 stays 0640 under 022. A 0444 file becomes 0644, and a 0777 one becomes 0755. To do this, `riportaProprieta` should take the mode as a parameter instead of reading it from the stat it is given. It still gets the stat for the owner and group. Files being replaced pass `vecchio.st_mode & 07777` as before, so their behaviour stays the same. The fallback for file systems without modes then compares against the requested mode rather than the old one.

Applying the umask means I need its current value. The only POSIX way to get it is to call `umask` and set it back, but in between another thread could create a file under the wrong mask. So I read the `Umask:` line from `/proc/self/status` first, parse it as octal, and use the set-and-restore approach only when /proc is unavailable. I considered creating a probe file and looking at its mode, but that touches the disk for no good reason.

For the window while the copy is incomplete, I let `iniziaSostituzione` and `creaTemporaneoAccanto` take a creation mode. `copiaFile` passes `S_IRUSR | S_IWUSR`, and everything else keeps 0666 by default, so `sostituisciScrivendo` behaves as it does now. The final mode is set by `fchmod` after `fchown`, because a change of owner clears the set-id bits. Since both copy paths repeat the "same bytes, so drop the temp file" and "rename or unlink" endings, I will move those into small helpers. That keeps the two paths from drifting apart.

The change also has a cost. The restore puts replaced folders back by copying them from the aside copy, so files inside would now get new-copy modes, not the ones they had. The restore code therefore needs to record the mode of every entry in a folder tree before replacing it and reapply those modes afterwards. When recording, links are skipped (`lstat`, never followed). When reapplying, a path that has since become a link is left alone. Entries are reapplied deepest first, so a folder that is closed to writing is closed only after its children are done, and `chmod` runs only where the mode differs. In that same code, `creaCartelleGenitrici` is given the source folder as a further argument, probably so that parent folders get modes in the same way.

The file test should run a matrix under umasks 022 and 077 with the sources 0600, 0640, 0755, 0400, 0444, 0777 and 04755. It should expect, for example, 0644 and 0600 for 0444, 0755 and 0700 for 0777, and no set-uid bit on the copy of 04755. The data-folder test should make one file read-only and one folder group-writable before a restore that fails. It should then check that both come back with exactly those modes.